A stray GBK lead byte right before a byte that cannot be a GBK trail byte (such as "/", a quote, CR or LF) currently swallows that byte as the second half of a character. Parsing a poem list line like "\xF8/2071" then misses the "/", and file-name sanitising can carry a "/" through. Searches, splits and escapes should always see such bytes.

Today gbk_char_size returns 2 whenever the byte at pos is in 0x81..0xFE and another byte follows, whatever that byte is. Every helper built on it (the character list, counts, finds, splits) therefore pairs a lead byte with "/", '"', "\n" or 0x7F, and the following byte disappears from view. Real GBK trail bytes lie in 0x40..0xFE without 0x7F, so I add gbk_is_trail and make the two-byte case require it. A lead byte at the end or before a non-trail byte becomes a one-byte character. I do not want to strip or reject stray lead bytes; leaving them as single characters keeps the text intact and only stops them from hiding the next byte.

The boundary scan in the other file reasons from the run of lead-range bytes before pos. That still holds, because every lead-range byte is also a trail byte. It needs one early return, though: if the byte at pos cannot be a trail byte, pos is a boundary however long the run. Tests should cover finds after "\xF8", '"', "\n", 0x7F and 0xFF, an odd run like "\x81\x81\x81/", and "@" as a real trail byte. Searching from inside the text should give the same result. The poem-list line and the safe file name case with "\x81/.." need cases too.